When search results stream into the results list from another thread, each row insertion and each cell update is handed to the window thread one at a time. Between those operations the window thread goes idle and repaints the whole list, so the list is relaid out and every visible cell's text is shaped again several times per row. Filling the list becomes sluggish. Repainting should keep up with the display rate while rows arrive. Every change must still take effect at once, and the list must paint normally once the rows stop.

Today InsertRow and SetCellText wrap their work in OnWindowThread and OnWindowThreadNoResult. When the caller is a worker thread, each call turns into a separate operation on the window thread. Between two such operations the window thread is idle, so Qt repaints the QTreeWidget after every single insert or setText. That means a relayout and fresh text shaping for every visible cell, and it costs far more than adding the rows. Calls made directly on the window thread don't have this problem, because they batch up before the next paint.

I want to throttle painting without delaying any model change. The plan is to decide, at call time, whether the caller is not the window thread, by comparing against session.windowThread under the session mutex. Only in that case do I turn off updates on the list and schedule a single-shot timer of about one display frame (16 ms) that turns them back on. If updates are already off, a repaint is already scheduled and I do nothing more, so a burst of rows produces one timer per frame instead of one per row. The timer uses the list as its context, so it is dropped if the list is destroyed. I prefer this to queueing the rows up and flushing them, because the data is still written immediately and RowCount and the other readers see the changes right away. The only thing that waits is the paint.

One edge case needs care. The last change in a burst must still show up, and updates must not stay off. Re-enabling updates after the frame takes care of both. The search test should wait with QTRY_VERIFY until updatesEnabled() returns true after all rows have arrived, which confirms that the list goes back to normal painting.